In the frame log, a USB write sometimes shows up after the device's reply to it, so the log reads out of order and is confusing to follow. Each outgoing frame's log line should always appear before the line for the reply it triggers.

Today LMainHid::HidWrite builds the report, calls hidDevice_->WriteFile, and only then posts the "USB W" line through PostFrameLog when FrameLogShown is set. The reply can arrive, and its "R" line can be posted, before the write's line. That happens because the read side handles input on its own thread while the writing thread is still blocked in WriteFile or has not yet posted. Posting is cheap and does not depend on the write's result. So the fix is to post the line first and then call WriteFile. Moving only the log call leaves the written count and the behaviour when the frame does not fit one report unchanged.

The network link has the same ordering fault, and I'm fixing it the same way there. The tradeoff is that a line can now be logged for a write that then fails. I accept that, because the line never reported success anyway. A test should send a frame against a device that replies at once and check that "USB W" comes before the matching read line in the log.